The colour-identifier reader in this file carries its own private routine for turning text such as "-1", "$FF00" or "0x1E90FF" into a colour. Other places that read integer text would need the same rules, and a separate copy here can drift from them. I want this file to use the project's one shared reader for integer text, so that every place accepts and rejects the same inputs: leading spaces, an optional sign, hex prefixes, and the same range limits. Identifier names and ordinary numbers must keep resolving to the same colours as now.

IdentTextToColor first matches the line against kIdents with SameIgnoringCase and otherwise falls back to ParseInteger, a file-local helper built on DigitValue. ParseInteger skips leading spaces, takes an optional + or -, treats a leading $, x, X or 0x/0X as hex, and rejects empty digits or any bad character. Hex may use all 32 bits and wraps into the sign. Decimal must fit a signed 32-bit integer, with the limit raised by one for negatives. The result is the 32-bit pattern cast to TColor. None of this is specific to colour identifiers, so keeping it private here invites a second, slightly different copy elsewhere.

I am moving the parsing behind "state/IntegerText.h" and having IdentTextToColor return ReadIntegerText(line) directly. I am not keeping a thin local wrapper, since the shared reader already returns the optional TColor this function needs. DigitValue and ParseInteger go away entirely. Lower stays, because SameIgnoringCase still uses it. Before relying on the shared reader I need to check that it keeps exactly these rules. The risky points are the hex wraparound, the asymmetric decimal limit that admits -2147483648 but rejects 2147483648, spaces being allowed only at the front, and a bare prefix or sign with no digits being rejected. Other callers probably move onto the same reader, and that still needs a look.

Tests should cover the following. Named identifiers still win over numeric parsing regardless of case. "$FFFFFFFF" and "0xFFFFFFFF" give all bits set. "-2147483648" is accepted and "2147483648" is rejected. Inputs like "$", "-", "0x", a trailing space or a stray letter in decimal give no value. Leading spaces are accepted.